When the model's head and drawdown outputs are moved to their per-run names, a failed rename is silently ignored and the copy is lost. The run should stop and report the write failure, while a model that produced no file still leaves no copy.

Today moveModelOutputs removes each target and then calls std::rename for the head file (from headFileName of the drawdown name) and the drawdown file, ignoring the result. When the model did not write a file, there is nothing to move and no copy should exist, which is fine. But if the model did write the file and the rename fails, for example across devices or because of permissions, the output disappears and the run goes on as if nothing happened. That fits poorly with the rest of the output work, which now goes through AtomicFile and commitOutput and stops on write failures.

I'll put the remove-then-move into one helper and call it for both files. It uses moveFile from common/atomic_file.h, which I expect to tell a missing source apart from a real failure. Only MoveResult::Failed calls stopOnWriteFailure, with the target name. A test should pin three cases: a missing source leaves no target and the run continues, a successful move replaces a stale target, and a failed move stops the run naming that target.